The tree's C++ formatting has drifted. Many lines in the test files, the store helpers and the JSON reader run well past the project's column limit, and some struct member comments are hand-aligned in their own column. Running the project formatter over these files would rewrite them, so any later edit arrives tangled with unrelated whitespace churn. I want every touched source and test file to match exactly what the formatter produces, with no change in behaviour. Queries, expected values and messages must stay identical, and the existing tests must keep passing as they are.

The demo-company tests build SQLite queries by concatenating string literals with `std::to_string` values. Examples are the `Net` helper, the per-entry total checks in `EveryTotalEqualsItsMembersInEveryEntry`, the asset and liability comparisons, and the `saved_documents` probes in `ProfileErasAndSavedNotes`. Many of these calls sit on one line that goes far beyond the column limit, and so does the `totals` array of statement-group codes. The same pattern shows up in the other files that go with this one: the `Statement` wrapper and `InsertData`, `StoreQuery::Sum` and `Image`, `JsonReader::Integer`, and the trailing comments on `AccountRecord` and the journal records.

None of this is a bug. The problem is that the files no longer match what the formatter emits, probably because they were wrapped by hand or under different settings. Until the whole tree is back to a fixed point, any formatter run produces noise that hides real edits in review.

I will reflow the files so that each one is exactly what the formatter produces, and nothing more. That means argument lists break after the opening parenthesis where that is needed. Binary `+` chains wrap at the operator. `EXPECT_GE` calls push their second argument onto its own line when the first is long, and `EXPECT_EQ` calls break after the opening parenthesis when their second argument is long. The `totals` array is repacked into rows. Trailing comments drop to two spaces, since the aligned column is not kept.

I could restructure the longer queries into raw string literals or small helper functions, which would read better. I won't, because that changes the SQL text the tests send. This work should be a review-by-whitespace change that anyone can confirm alters no semantics.

The case that needs care is string literals. The formatter generally does not split literals. Where a literal alone is still too long after wrapping, as with some `saved_documents` queries, it is left over-long.

In the one `CarriesEveryStatementGroupAndNetAssetComponent` query, I will split the literal into two adjacent ones at "... balance_row = 1 AND " and "account_character = ". That only works if the space at the join survives, because adjacent literals concatenate and a missing space would silently produce invalid SQL. I also have to make sure no numeric constant is touched while lines are moved around. That covers the account-character masks such as 2155872256, the hex codes in `totals`, and the bounds passed to `Net`.

In the other files, the `Statement` constructor body moves onto its own lines. The `InsertData` SQL literals keep their text and only change indentation. The `JsonReader::Integer` failure message is rewrapped but must keep producing the same "must lie between … (is …)" string.

No new test is needed. The existing tests are the check, and they should pass unchanged because every query string and expected value is byte-for-byte the same after concatenation. I will also run the formatter again over the touched files and expect it to report no further changes, so the files are stable. I will probably look through the rest of the tree for files that still differ, so the cleanup is complete rather than partial.